When a remote's frames fit no protocol definition, the coding match returns 0, and the remote is not learned as one consistent protocol. Frames of an unlisted protocol should still be taken under a definition for their modulation, so that they agree with each other and the remote is learned with its measured lengths.

Right now calcCoding gives back the Nummer of the best-matching definition, or 0 when nothing fits. So an unlisted protocol's frames all end up at coding 0, and nothing ties them to their modulation. My plan is to let the definitions file carry a catch-all definition per modulation. That is a template that names the modulation and checks nothing else. When no real definition fits, calcCoding falls back to it. Calling such a template a normal best match won't work, because a near-empty template would score low and still compete with real ones. So I'll add a helper that recognises catch-alls, one that finds the catch-all for a modulation (0 when the file has none), and a predicate isUnlistedCoding that treats 0 and catch-alls the same way.

The header only declares these. Code that used to test coding == 0 has to move to isUnlistedCoding. One example is scoreOf, which should give 0 for such a coding and not score the frame against a template. The rest of that code still needs a look. Tests should check that an unknown frame gets the catch-all for its modulation, that listed protocols still win over it, and that the result is 0 when no catch-all exists.